On Linux and other non-macOS Unix systems, the application has no way to tell whether the print service answers at all. It can only read the outcome of a job after Qt has handed the job over. Some cases need to be caught earlier, such as a dead CUPS server or a service that cannot be reached. Examples are setting up a print or choosing a printer. In those cases we should be able to ask up front and report "not reachable" clearly. An empty printer list from a service that does respond should still count as reachable. Platforms without such a service should always count as reachable.

Today `LetzterAuftrag` loads the CUPS library at runtime through a function-local static `QLibrary` with the name "cups" and version 2. It resolves `cupsLastError` and `cupsLastErrorString` and turns the IPP status into an `Ergebnis`. Everything sits inside that one function, so a second question to CUPS would have to open its own `QLibrary` and resolve `cupsLastError` again. To avoid that, I move the library handle and the `cupsLastError` lookup into an anonymous namespace, under the same Unix-but-not-Darwin guard. Both functions can then share one handle. `LetzterAuftrag` keeps its behaviour and only reads through the shared helpers.

For the new `Erreichbar`, I ask CUPS for the destination list the same way Qt's print support probably asks for it. I call `cupsGetDests2` with a null connection, which means the default server, then free the result with `cupsFreeDests`. A server that could not be reached leaves an error of the 0x05nn kind behind. So I count the service as reachable when the count is positive or the last status is below 0x0500. An empty list from a service that responds therefore still counts as reachable, which the header comment promises. If any symbol fails to resolve, I return true rather than claim a failure I cannot see. I do the same on other platforms, where Qt's engine reports errors itself. I avoid linking CUPS at build time because Qt already has the library loaded, and a hard dependency would buy nothing.

I also have to declare `Erreichbar` in the header and update its opening comment. The printing code that offers printer choices will probably call it. The "printer gone" message is moving into a shared helper there as well. A test should cover three cases: with no server running, the function returns false; with a running server and no queues, it returns true; and `LetzterAuftrag` still maps statuses below 0x0200 to an empty result.